Some lines in the test and in the main form's run and save handlers run past the project's line-length limit, so they do not match the formatting used everywhere else. They should be rewrapped to fit, without changing any behaviour.

The affected lines are easy to find. In the test, the QVERIFY inside the loop over BlockedControls() checks that each blocked control is enabled, and the whole `findChild` lookup sits on one line. In the main form, `ButtonRunClick` and `Button51Click` call `dialogs_->ShowMessage` and `dialogs_->ShowError` with long `tr(...).arg(...)` chains and long `QString::fromUtf8` literals, all packed onto the line of the call and aligned under the opening parenthesis. They were probably written by hand without the formatter.

I plan to break most calls after their opening parenthesis and put the arguments on an indented continuation line, which is how the formatter wraps them. I could pull the strings into local variables instead, but that changes the code's structure for a purely cosmetic problem. The Russian UTF-8 literals stay whole, although splitting them into adjacent literals would not change the literal text. Nothing behavioural changes, so the existing tests need no new assertions; they should pass unchanged. A formatter check should report no remaining differences in these files.